The UI tests for browser file actions have their own private helpers for three things: uploading a small local file into a server folder, relisting a folder and waiting for a named row, and opening a folder's column. Other UI tests need the same steps and would have to copy them. These helpers should be shared by every UI test, with no change in behaviour.

Today `FileActionsTest` holds three member helpers. `put` writes a file with std::ofstream into its local temp directory and uploads it through `StorageServiceLogic::uploadFileByFile` via `await`. `rowNamed` calls `listFolder` and waits up to 10000 ms for `childNamed` to become valid. `openFolder` finds the row, calls `selectAndList`, and touches `columnOf`. They depend only on the browser, its model and the local directory, so nothing ties them to that one test class. I will move them into the shared UI test support file as free functions next to `await` and `columnOf`: `listedRow`, `openedFolder` and `putFile`. Each takes the `FileBrowser*` or the local directory path explicitly, and the model comes from `browser->browserModel()`.

`putFile` returns the result code and does not compare it. The QCOMPARE stays in the test's `put`, because QCOMPARE returns from the calling function, which must return void. The test's wrappers shrink to one-line forwards. Its `<fstream>` include goes away, and the support file gains `<fstream>` and `<QDir>`. The declarations go in the shared header with comments. The invalid-index returns on timeout are kept as they are. Existing file-action tests should keep passing and act as the check.